The template scanner recognizes parameter references "${name}" with a regex of its own. The report fill also needs to find these references so it can warn when a cell's text holds one outside a marker. The two places must agree on what counts as a parameter reference. The rule should be defined once, next to the other marker and reference recognizers, so the scanner and the fill cannot drift apart.

Right now `ScanTextMarkers` relies on a file-local `ParamRefPattern()`. It is a static `TRegex` that matches "${", then a letter, "_" or a CJK ideograph in U+4E00..U+9FFF, then any of those, digits or "-", and then "}". The loop reads capture group 1 and passes it to `add(..., false)`. The report fill code is about to warn about "${...}" left in cell text, and it needs exactly the same definition. Copying the regex a second time invites divergence. So I'm moving it into `TMarkerParser` as `FindParamRefs`, next to `FindValueRefs`. Like that function, it returns `TValueRefPair`s of the whole reference and its name. The fill warning uses both halves: the whole reference is what it names, and the name goes into the suggested "{%=name%}". The scanner only needs `ref.second`.

Once the regex lives in the parser, this file no longer needs `Core/RegexUtil.h` and can drop the include. The new function returns early when the text has no "${", which saves a regex pass on most cells. The scan behaviour should stay the same: the same pattern, the same names in the same order, each added with `false`. A test should check that a template containing "${a}", "${名称}" and "${x-1}" yields those parameter names. It should also check that "${1a}" and "${}" are not picked up.